On the print preview sheets, accented capitals such as É, Ô or Ï lose the top of their accent. This shows most on the first line of the film sheet's lists (actors, characters, director) and of the synopsis, where the accent runs past the list's top edge. It happens on screen and again on the printed or PDF page. Each line of these lists should be tall enough for the font's accented capitals and descenders, so the first line shows whole as well. The synopsis must still show exactly four whole lines, and the sheet and the page must lay out the same lines.

Today the sheet's lists and the synopsis are QPlainTextEdit widgets. When printing, MemoLayout mimics them. It builds one QTextLayout per paragraph and calls setLeadingIncluded(true) on each line. It stacks each line directly under the previous one by adding line.height() to a running m_height. linesWithin then counts lines whose bottom lies within the given height. The synopsis test does the same on screen: it sums the blockBoundingRect heights of the first four blocks and compares the total with the viewport height.

The cause is the font. With a face like the one the sheet uses, the ascent leaves the accent of a capital above the line box. On the first line nothing sits above it except the widget edge, so the accent gets clipped. On later lines the accent probably overlaps the line above. Adding leading does not help, because it falls below the text, not above it. Padding the top of each list would fix only the first line, and the print layout would still disagree with the screen.

My approach is to give every line one fixed height per font, TPrintForm::lineHeight(font), which is at least the font's full line height. The text sits at the bottom of that slot, so the extra room lands above it. On screen I switch the lists to QTextEdit. My understanding is that its document layout honours a per-block minimum line height, and the plain-text layout probably does not. On paper, MemoLayout positions line i at i times m_lineHeight, plus m_lineHeight minus line.height(). Because every line is the same height, linesWithin becomes a division rounded with the same half-pixel slack, capped at lineCount(). wrapWidth takes a QTextEdit and its NoWrap mode. The notes editor gets the same treatment in its own module, and it must not store the extra room in the note's bytes or add undo steps.

The tests have to follow. With QTextEdit, blockBoundingRect may not include the room a minimum line height adds above the text. So a helper measures a block's row from its top to the next block's top, or to the document's height for the last block. The synopsis check keeps its four-line bounds, now summed as ints from those rows. QPlainTextEdit is no longer needed in this file.

The new test fills the actor and director grids with names starting with accented capitals. Then, for each list, it checks that the line height is at least the font's full height and that every block's row equals that line height exactly. On a grab of the viewport, it looks at the first character of the first two blocks. It skips empty lines and capitals without a decomposition. It then checks two things. The dark pixels must start strictly below the row's top. The glyph's dark height must also equal the height of the same text drawn whole, so nothing is clipped.

For the page, the test prints to PDF and renders it with pdftoppm at twice the sheet's scale. The sheet is 615 by 870 and is fitted to the paint rect. The test maps the actor list's top-left corner onto the image. It scans a band from four sheet pixels above the list to one line height below its top. The first dark row must come at least one scaled pixel below the list's top, and the last must stay inside the first line.